When a sum, difference or product by zero on a ciphertext tile comes out transparent, hiding it with a fresh encryption of zero can fail. It fails outright when the context lacks the key to encrypt, and it can also fail for lack of memory. Either way the tile is left holding a changed, transparent result. The operation should instead refuse all or nothing, leaving the tile exactly as it was.

Today add, addRaw, sub, subRaw, addPlainRaw and the others run the backend operation and then encryptZeroIfTransparent inside the lambda passed to withOperand. If the encryption throws, the operation has already changed the tile. I am adding withOperandHidden next to withOperand and declaring it in the header, with both an op and an undo. Keeping a copy of the tile every time would be costly. So I only call keepBeforeChange when the context handles transparent ciphertexts but has no encryptor, because there the refusal is likely. Otherwise I keep nothing. If the encryption then fails, I apply the exact inverse: sub for add, addRaw for subRaw, subPlainRaw for addPlainRaw. This works because the words are residues and the scale and chain index are unchanged. A product has no inverse, so its undo does nothing.

There is one edge case. An operand with more parts grows the tile, and no undo shrinks it. When the size is available, I skip the undo if the size changed, and I swallow any failure of the undo so the first error is the one reported. Tests should check two things. First, cancelling operations in a context loaded without encryption refuse with the no-encryptor message and leave the tile unchanged. Second, a sub that cancels leaves nothing changed when memory runs out during the encryption of zero.